When an XMAD instruction takes its B operand from a register, the translated output can show a wrong or garbage name for that operand. This probably happens when the register lookup does not fill the scratch buffer, perhaps for a special register such as the zero register. B should always come out with the correct register name.

In decode_xmad, the register form of B calls shader_reg(s, shader_bits(w, 20, 8), rc) and throws the result away with the comma operator. It then copies rc into b. The very next statement, for the C operand, copies shader_reg's return value instead, so shader_reg clearly returns the operand's name. I think shader_reg probably does not always write into rc and sometimes returns some other string, for example a fixed name for a special register. If so, B picks up whatever rc held before, which may be stale or uninitialised, while C comes out right. I'll check shader_reg to confirm.

The fix is to copy shader_reg's return value into b, the same way c already does. I don't want to change shader_reg so that it always fills rc, because that would touch every caller. Reusing rc for C afterwards is fine, because b is copied before rc is overwritten. The immediate form and the check that sets b_high keep their current logic. A test should decode a register-form XMAD whose B field selects an ordinary register and one whose B field selects a special register such as the zero register, and check the name printed for B in each.